The process-level hardening tests are hard to extend. Each test sets up its own temporary folder, output files and environment before running the converter or the desktop program. The header keeps private copies of file and temp-folder helpers that the platform test support already provides. Tests that need to act while a child is between two steps check /proc for open descriptors and depend on timing. I want one shared per-test setup that runs either program against its own folder and captures status, output and errors. Tests should be able to wait reliably for a child to open or close a file, and a failure should report why.

The header currently has its own `ReadFile`, `WriteFile` and `TempFolder`, and the platform test support offers the same things as `ReadBytes`, `WriteBytes` and `TempFolder`. I'll include "platform/temp_folder.h", bring those three names into the namespace and delete the local copies. Any caller still using `ReadFile`/`WriteFile` must move to the new names; the atomic-file regression test is one of them. `Invocation` lets callers choose a stdin file. I'll drop that field and open /dev/null in the child every time, so a child can never block reading the terminal. I also need to look for callers that set `in`.

Synchronising with a child is the real weakness. `HoldsOpen` scans `/proc/<pid>/fd` for a link to the file, so a test has to poll it in a loop and can miss a short open. I'll replace it with a small inotify-based `Watch`. It is non-blocking and close-on-exec, and it queues event masks and hands them out one at a time. `WaitFor` waits for any bit in a set of events until a deadline. The watch has to be created before the child starts and on a file that already exists, because `inotify_add_watch` fails otherwise. `Next` reads events with memcpy into an aligned copy and advances by the header size plus `len`. A failed `read` returns -1, which skips the loop and yields nullopt. With `HoldsOpen` gone, `pid()` has no user, so I'll remove it along with `RunToEnd`.

Inside `Child` I'll tighten the code without changing what it does. The argv/envp construction becomes one lambda. `Running()` becomes the single test in `Wait`, and the deadline is compared through `SecondsSinceStart()`, so it is still counted from the child's start and not from the call. `Reap` now sets both `status` and `signal` from the raw status every time. The destructor used to call `Wait(10s)` after SIGKILL. It will now call `Reap(0)`, a plain blocking reap: a killed child always dies, and a deadline there would only send a second kill.

For the tests themselves, a `Processes` fixture owns a `TempFolder`. It also owns a `.io` subfolder for stdout, stderr, the settings file and the registry stores, so these never mix with files a test puts in the working folder. `io_` is declared after `temp_`, so its initializer runs after the folder exists. `Call` sets the working folder and output paths. `Run`, `Finish` and `Convert` return an `Outcome` holding the `Ended` result plus the captured text. `Reference` records what the converter prints for a mode and file, for comparison with other runs. When `QUILLORA_EXE` is defined, `ProgramCall` takes the settings and registry paths it is given, points the machine registry into `.io` and uses `.io` as XDG_RUNTIME_DIR. It selects the offscreen Qt platform and unsets DISPLAY and WAYLAND_DISPLAY, so the desktop program never touches the user's real state or display. `BatchCall` writes a minimal ini file with the requested `DefaultDecodeType`.

`EndedWith` returns an AssertionResult that, on failure, shows the status, the signal, whether the run timed out, and stderr. A crash then appears as a signal instead of a bare status mismatch. I'll also rewrite `kSanitized` as one definition per preprocessor branch. The logic stays the same: ASan means no address-space limit and no trust in peak memory.

`LargeJis` and `RandomBytes` provide inputs big enough to keep a child busy, and random inputs that can be reproduced from a seed. `RandomBytes` fills only whole 8-byte words, so any tail shorter than 8 bytes stays zero. That is acceptable for fuzz-like input, but tests should not rely on every byte being random. A fixture test should check several things. A watch sees the converter open its input before exit. A converter killed mid-run shows the signal and no status. A timed-out child is reported as timed out, not as an exit status.